The fuzz target that lists an archive in every sort order compares listings and expects sorting only to reorder entries. It reports false failures when an entry's stored DOS date/time is not a valid date. For such entries the listing shows the current time, and that value can differ between two listings taken moments apart, so identical entry sets look different. The comparison should treat "invalid date shown as now" as a stable fact, so that only real differences in entry data are flagged.

Right now `Listing` builds one line per entry from name, full name, sizes, method, CRC32, the raw `FileDateTime`, then `std::to_string(reader.EntryDateTime(i))` and the comment. The test compares these lines across sort orders as multisets. The raw DOS value is stable. The converted date is not always stable: when the stored value does not form a real date, the list shows the current time instead. The fuzzer produces such values easily, and two listings can straddle a clock tick, so the lines differ and the fuzzer flags a mismatch that isn't a real one.

I don't want to drop the converted date from the line, because it is part of what the list shows and a real mismatch there should still be caught. My plan is to first ask `bk::TryDosDateTimeToDateTime` whether the stored `FileDateTime` converts. If it doesn't, I emit the token "now". Otherwise I keep the numeric `EntryDateTime`. I'm assuming `EntryDateTime` falls back to the current time exactly when that conversion fails. That assumption still needs a look in the reader, because if the two disagree the token could mask a real value. Pulling this into a small helper keeps `Listing` readable, and it needs the date_time header.

The raw `FileDateTime` stays in the line, so two entries with different invalid values still differ. Valid dates keep being compared exactly. The target should now stay quiet on inputs with bogus dates while still catching any entry that sorting loses or alters.